The divider form writes its voltages, currents, powers and gains by its own rules, and those rules drop things. A negative result or a negative bound of the worst-case range shows as an empty cell. Large values are squeezed to four digits and pushed into kilo or mega, which is hard to read. Input accepts prefixes and tiny mantissas that make no sense for this form. Every quantity on the form should be shown in the largest unit in which it reaches 0,1, with its sign. Whole digits should never be rounded away. The same rules should apply when reading input.

Today Form12 reads voltages, currents and gains with divider::readQuantity and writes every result, current, power and worst-case bound with divider::formatQuantity. The shared formatter, which I want Form12 to use, gives up on any value that is not zero or above: its first check is `!(value >= 0)`. So a negative value becomes an empty string. The form then shows a blank where a number belongs, for example in a worst-case range or an own-choice result. For non-zero values it takes four significant digits and lets `writtenInUnit` pick from nano up to mega. A large voltage therefore ends up in kV with its whole-number digits rounded off.

I don't want to change those rules for every caller. I'd rather give the partvalues reader and formatter a `QuantityStyle` parameter and have the divider code ask for `Tenths`. In Form12 a single `kStyle` constant with a comment ("largest unit in which they reach 0,1, signed") keeps all call sites in step. Each Voltage, Current and Gain read and each formatted cell, selected-row label and own-choice label passes it. That beats a second set of divider-only functions, because the regular expression, prefix table and mantissa handling stay in one place. Resistances still go through divider::readResistance, and deviations through partvalues::formatDeviation, so those stay as they are.

For writing, Tenths allows negatives and formats the absolute value. With a unit it picks only among µ, m and the base unit. A plain number, such as a gain, never takes a prefix. The chosen unit is one place higher than the first digit would suggest (`shift` of 1), so 0,1 of a unit stays in that unit. Zero takes the unit itself. The number of whole digits is computed against the chosen unit's exponent. If there are more than four, the digit count grows to match, so −12345,6 V comes out as −12346 V rather than with its last whole digit rounded off. The sign should be U+2212, as the test expects.

For reading, Tenths refuses a giga prefix (exponent above 6). It also skips a mantissa that does not fall in the range accepted for resistor values, which rules out inputs like 0,0001 V. Kilo and mega are still read, but the output will write those values in base units. That is fine for a form whose results live well within that span.

The unit test's row helper, the worst-case comparison, the read-and-write round trip and the recompute check all need to call the partvalues functions with Tenths. The divider benchmark needs the same. The existing expectation "4,742 V 5,327 V 0,3871 mA 2,697 mW" must still hold, so ordinary results look unchanged. Other callers of divider::formatQuantity, if any remain, still need a look.

The tests should pin down the new behaviour. −12345,6 V must keep its whole digits as "−12346 V". 0,0001 V must fail to read, and so must 1 GV. The older rows must pass unchanged: rounding 99,996 mV up to 0,1 V, rounding 0,38715 mA half away from zero, and rejecting a wrong unit. Together these guard the unit boundary at 0,1, the sign and the limits on input.